While a control is moved or sized with the mouse in design mode, the drag frame is costly to redraw on every mouse move and can hide the controls beneath it. It should be a thin outline that follows the mouse cheaply and lets those controls show through.

Today the tracker uses a QRubberBand in the form window. Whichever style draws the band decides how it looks, and it can cover the controls beneath it. On each mouse move, track calls DrawDragRect before and after updating m_rect, in the old erase-then-draw manner. With a real widget that means each move sets the geometry twice and raises and shows the band twice. I will use a plain QFrame instead: a black box with a two-pixel line, transparent to mouse events so it never steals clicks from the window or the handles, and hidden when it is created.

The geometry code moves into a helper, placeFrame. track calls it once after computing the new rectangle, and DrawDragRect keeps the hide, raise and show logic. The helper builds the screen rectangle from the smaller left and top edges and the absolute width and height. This keeps the frame right when sizing drags one edge past the other, and it avoids the inclusive bottom-right of QRect's two-point constructor. The header has to change its forward declaration and member type to match.

A test should check that the dragFrame geometry matches the tracked rectangle after a move, and after a size that turns the rectangle over. It should also check that the frame does not take mouse events.